Walking through a large Postgres result or table, chunk by chunk, is slower than it needs to be. Each chunk is requested only when the previous one has been used up, so the server sits idle while the client converts rows, and the client then waits a full round trip. Walking should overlap the two, so scrolling or exporting a whole result goes faster. Separately, cached type facts can go stale after the user changes an enum or a domain. The cache should also note whether a domain is NOT NULL.

Today the session does one thing at a time. exec and execParams go straight to PQexec/PQexecParams, and both the cursor reader and the table source ask for the next chunk only once the rows they hold run short. I want the walking code to send its next chunk's query right after it gets the current result and before it converts those rows, so the server builds the chunk during conversion. That needs the session to track one query in flight: who owns it (an opaque pointer, the row source itself), whether it is still pending, and its result once collected. Any other use of the connection, such as exec, execParams and cursor moves, must first settle, meaning it collects that result and parks it for its owner. So exec and execParams both call settle first. takeAhead hands the parked or awaited result to its owner, and dropAhead discards it when the owner goes away or jumps. Both destructors must call dropAhead, and a result that is empty or not PGRES_TUPLES_OK falls back to a normal query. Only one query may be ahead at a time, which suits a single libpq connection. Plain synchronous exec stays as it is after its call to settle.

I also add forgetTypes to clear FTypes after user statements, and a NotNull flag read from typnotnull. Tests should pin that an interleaved exec during a walk still returns the right rows in order, that a jump drops the pending result, and that destroying a source mid-walk leaves the connection usable.